Reading stays with their bills is slow whenever there are many stays: the daily report for one check-out date, the sales figures over a period, and a guest's stay history. The bill lines are fetched through a join back onto the stays table, so the database cannot look them up by the line table's own indexes. Callers should be able to say which lines to read in the line table's own terms. The totals must stay exactly as they are now, and the large-amount check must still fire as it does today.

Today ReadStayBills takes a single `where` clause, written with table-qualified column names such as T_KVX_RIYOU.CKODATE, and uses it twice. readStays reads the stays with it. readLines then selects the line columns from T_KVX_MEISAI INNER JOIN T_KVX_RIYOU on ID, CKIDATE and CKODATE, filtered by that same clause. Because the condition sits on T_KVX_RIYOU, the lines can only be reached through the join. For each row, readLines looks up the stay in the hash by building a StayIdentity. It also reads KBN, KAMOKU, TANKA, SURYO and RYOSYUNO by name through fieldText and field(u"..."), which is probably a name search on each call.

I plan to let the caller pass a second condition, `lineWhere`, in plain column names of T_KVX_MEISAI. It only has to cover at least every line of the stays that were read; extra lines are harmless. readLines then queries T_KVX_MEISAI alone, with no join. A line whose stay is not in the index is skipped, the same way lines of an unknown class are already skipped. I considered keeping the join and only adding the line-side condition next to it. But the join does nothing the index lookup can't already do, and dropping it makes the query a plain indexed read. I also considered working out the line condition from the stay condition by removing the table prefix. That is fragile string surgery, and the history caller's condition on ID is not the same shape as the date ones.

The three callers change along with this. The daily read passes CKODATE equal to the day. The sales read builds the date range with a table prefix for the guest names and for the stays, and once without. The history read passes ID equal to the guest. The header comment has to explain the new parameter and the contract that it must hold at least every line of those stays. Any other callers of ReadStayBills, if there are some, still need checking.

While I'm in this code, I'll resolve every column index once before the loop. The rows mostly arrive stay by stay, so I'll also keep the previous row's raw key values (ID, CKIDATE, CKODATE) and only redo the hash lookup when the key changes. A few edge cases need care. The first row has to compare unequal to the default-constructed previous key, which it will as long as real rows don't hold three default Variants. If they ever did, the lookup would be skipped, and `stay` would still be -1 with the line dropped, so nothing is misattributed. A line with no matching stay now ends up at stay -1 and is skipped. The item name used to go through fieldText; I'll read it through NullToDefault(...).toString(), which should give the same text for null. That equivalence still needs a look.

The order of the checks stays the same. An unknown class or a missing stay skips the line before the amounts are checked. So a line belonging to no stay that we read cannot set tooLarge, just as the join excluded it before. The issued day is still 0 when RYOSYUDT is null, and receipt groups are still keyed by day and receipt number.

A test should cover several cases. Feed a line set that includes lines of stays outside `where`, and check that they add nothing. Check that lines of one stay arriving out of order still group correctly. Check that a too-large amount on a matched stay still ends in nullopt. Finally, check that daily, sales-period and history totals are the same as with the old join-based read on the same data.